The Settings dialog is still missing: its source file holds nothing but its own include, so users cannot pick an output profile or adjust the video and audio options. It should offer the profile chooser on top, video and audio boxes (frame size, bit rates, encoders, frame rate, zoom, sample rate, channel, volume), and Default, Ok and Cancel buttons. Typed values in the editable boxes should be checked as they are typed and when the box is left. A value the user types over the shown entry should be kept as typed, even when it reads like another entry.

The file includes its header and nothing else, so the dialog class that the header probably declares has no body. The profile model, the choice boxes, the key verdicts, the focus-out checks and the profile chooser already exist elsewhere. My job is to put a fixed-size Qt dialog over them. I lay it out with fixed geometry: the output format line edit and its arrow button on top, two group boxes of five rows each, and the three buttons along the bottom.

Rather than write twenty near-identical lines, each combo gets a binding record. It holds the combo, a pointer-to-member into TProfileEditorModel, whether the box is editable, and which TEditableBox kind it is. ShowModel walks the bindings and refills each combo from its TChoiceBox under a QSignalBlocker, so refilling triggers nothing. When an editable box has no selected entry, its typed Text is put back in the edit field. TakeBoxes walks the same bindings the other way. Non-editable boxes just Select the current index. Editable ones go through TakeEditedText with the combo's current index and current text.

That call is where the existing TakeEditedText is wrong for this dialog. When the shown entry's text is unchanged it selects that entry, which is fine. Otherwise it searches all entries for the same text and selects the first match. With entries "320x240", "640x480", "640x480", typing "640x480" over the first one resolves to index 1, an entry the user never chose. So I narrow it: keep the shown entry only while its text is unchanged, and otherwise store a typed value, even one that reads like another entry. A focus-out correction that wants an entry already sets the index explicitly through SelectEntry, so it needs no text search. The declaration's comment has to say the new rule.

Editable boxes get an event filter on both the combo and its line edit, and the completer is turned off so that typing is not completed from the list. On a key press I pass through anything that is not a printable character, except Backspace. Printable keys go to FrameSizeKey for the frame size box and to NumberKey for the others. A rejected key may show a message through the desktop, beep, or both, and is then swallowed. On focus out I run CheckOnFocusOut only for the combo itself. I skip PopupFocusReason, which means the box's own drop-down opened, and ActiveWindowFocusReason. Without that second exclusion, the message box raised by the check would itself take focus and start the check again.

Loading happens on a non-spontaneous show. I apply the current skin, centre the dialog on the owner window, fill the chooser, load the model from the two ini files and show it. Choosing a profile reloads the model. Default takes the boxes first, so the edits reach the model before its Default call runs, then shows the result. Ok takes the boxes and stores them, and saves the chooser's state. Any exception goes to ReportError and the dialog stays open; keys already written are not rolled back. Only after a successful store do I emit Stored and accept. The chooser is created last so that its drop-down list floats over the group boxes.

The test for TakeEditedText should pin down four cases. An unchanged duplicate entry at index 2 stays index 2 with its text. Text typed over entry 0 that matches another entry becomes a typed value. A shown index of -1 gives a typed value. An out-of-range index such as 7 with empty text gives a typed value with an empty Text, and the bounds check must not read past the entries.